The OpenGL function table has no entry points for querying a texture's integer parameters or a vertex attribute's integer state. Code that needs to read back that state, for example to check or save bindings, cannot do so. Both queries should be available through the same loader as every other GL function.

The header declares GL entry points through an X-macro list. Each entry names a lookup mode, a requirement such as bindlessTexture or gl43, a return type, the function name and its parameters. The list currently ends with glMakeImageHandleNonResidentARB, and it has no way to fetch glGetTexParameteriv or glGetVertexAttribiv. Without them, any caller wanting that state would have to call outside the loader, which the rest of the code never does.

The fix is to extend the same list, not to hand-write function pointers. That means adding a line continuation to the current last entry and appending the two getters with their exact GL signatures. I gate them on gl43 like the other core entries. Both functions are core well below 4.3, so this is stricter than it needs to be, but it matches how core functions are grouped here. It's probably worth checking that the X-macro expansion picks up new entries without changes elsewhere. A test should confirm that both pointers resolve on a 4.3 context and return sane values for a known texture and attribute.